The comment on ForestQueue::Step describes its effect with a compact shorthand, "C_m(shift(Z, incoming), Z[0])". That shorthand does not make the order of operations clear. Anyone reading or checking Step has to reverse-engineer what it does. The comment should state the transformation step by step. The undocumented forest_run_ member also needs a short explanation.

Today the comment says Z becomes C_m of shift(Z, incoming) and Z[0], one record longer, with scratch holding size() + 1 records. It never says what "shift" drops and appends, or how C_m treats its two arguments. I want to spell out the actual sequence. With m = size(), drop Z[0] and append incoming, giving Z[1:] ++ [incoming]. Apply D_m to that. Append the old Z[0]. Then apply D_(m+1) to the result. That is why the output is one record longer. I am writing it with the D_k operators, which probably already appear in the file's other comments. I still need to confirm that D is defined there and means what I intend, and that Step's body really performs these steps in this order, including the m = 0 case.

The scratch requirement stays at m + 1 records, which matches the final length. Separately, forest_run_ sits beside roots_ and nodes_ with no description. I am adding a one-line note that it holds one forest as an array while that forest grows. This is documentation only and changes no behaviour. Still, a test that checks Step's output against a direct implementation of the written formula for small m would tie the comment to the code.